Only 8-bit sprites stamped onto 8-bit rows get the fused AVX2 path, which samples the sprite and composites in one pass. 16-bit and float rows still go through the chunked route: they fill a buffer of sprite pixels and then run the over operator on it. That route is slower, and the 16-bit and float over loops do full blending even where the sprite pixels are fully opaque or fully transparent. Same-depth 16-bit and float stamping should be as fast as 8-bit. Speeding it up must not change any output: results have to stay identical to the plain path's.

Today the AVX2 kernel set has a single fused routine, Span8Avx2. It computes coordinates eight at a time in Coords8, turns them into byte offsets in chunks of 64, does plain loads, and goes straight into Over8Store. Its tail runs through the same vector operator using masked loads and stores. The kernel table has one slot, span8, and the dispatcher only uses it when both pixels are PF_Pixel. Every other case goes through SpanChunked, which makes an extra pass over a buffer of sprite pixels. Over16Avx2 and OverFloatAvx2 also always blend. Over16Avx2 tests only the destination's alpha. OverFloatAvx2 always divides by the output alpha and never skips an opaque or transparent source.

I will generalise the fused routine rather than copy it per depth. Writing three span functions would repeat the offset loop three times. Instead, SpanAvx2 becomes a template over a small policy holding the pixel type, the shift from pixel index to byte offset (2, 3 or 4), the number of pixels per vector (8, 4 or 2), a Vector step and a Tail step. The offset loop moves into ChunkOffsets<kShift>. The 8-bit tail keeps its masked vector logic, now inside Fused8::Tail. The deep tails are short, at most 3 pixels for 16-bit and 1 for float, so they just call the scalar CompOver on each pixel. The kernel table grows span16 and spanf. SSE2 fills them with nullptr, and the dispatcher's PickSpan routes any same-depth pair through FusedSpan overloads.

The per-vector over steps become Over16Store and OverFloatStore, shared by the plain over loops and the fused spans. For 16-bit, if every alpha word has its sign bit set, I store the source as it is; if every alpha word is zero, I do nothing. Otherwise an opaque destination takes Over16OpaqueDst4 and anything else goes pixel by pixel through CompOver16. This copy shortcut holds only if CompOver16 really treats alpha of 32768 or more as full coverage, so I need to check that against the scalar operator before relying on it. For float, both alphas being at least 1 means a copy, and both at most 0 means nothing changes. NaN alphas fail both ordered comparisons, so they never count as a copy, but a pair whose alphas are each NaN or at most 0 counts as transparent and is left unchanged. Over a destination whose alpha is at least 1, CompOverFloat gives out.alpha exactly 1, so I drop the division and blend 1 into the alpha lanes. The per-lane a==1 and a==0 blends stay, covering mixed pairs.

Each of the two divisions per vector in Coords8 is costly. Where fsize is a power of two, its reciprocal is exact and multiplying rounds the same real quotient, so the indices are bit-identical to the plain path. For other sizes I keep dividing. A reciprocal paired with a check that falls back to division would cost more than it saves. MakeReciprocalSampling sits in the shared header so the SSE2 and NEON coordinate kernels can use it too. The exact flag lives in CoordsAvx2Consts, so the branch is predictable per span.

Edge cases: m is not a multiple of kPerVector, and ChunkOffsets writes whole vectors of eight up to 64 entries. That stays within the offset array, and the deep Tail reads only its live count. Sprite offsets still fit int32 because the dispatcher checks this. The offset buffer uses unaligned stores because of mingw stack alignment. fsize of 1 counts as a power of two; 2^31 also does, and its reciprocal is exact.

Tests should compare fused 16-bit and float spans against the portable path, bit for bit. They should cover run lengths that leave every tail size, opaque, transparent and mixed sprite and destination alphas, float alphas above 1 and NaN, and sprite sizes both powers of two and not, at several angles.